The path helper that turns a name into a file inside a folder only compares paths as text. A name that is a symbolic link in that folder can still lead to a file somewhere else, or to nothing at all. Such names should be refused. Links that stay inside the folder, and names not yet created, should keep working.

Today `childFile` joins the name onto the absolute folder path. It refuses the result only when its parent directory differs from the base, which catches names like "../x" or "a/b". It never looks at what is on disk, so a link in the folder whose target lies outside passes the check. So does a dangling link, and so does a chain of links that ends outside. I want to resolve existing names with `canonicalFilePath`, which also resolves the base. Then I require the real path to sit under the real base. This also keeps working when the caller reaches the folder itself through a link.

The prefix test needs a trailing slash on the base, or "Pictures2-secret.jpg" would count as inside "Pictures". A name that does not exist yet, and is not itself a link, is returned as before, so new files can still be written. A dangling link reports `exists()` as false, so I also check `isSymLink()`. That way it falls through to canonicalisation, gets an empty result and is refused. An empty canonical base is refused too. The returned path stays the unresolved one. A test should cover:
- links out of the folder that are relative, absolute, prefix-sharing, to a folder, dangling, and chained;
- links that stay inside, including in subfolders and chained;
- a name not there yet;
- the folder reached through a link.